Drawing faces on two threads currently has the threads claim runs of faces at run time, one from each end. Because of that, which face fails first depends on timing, and the span code needs a separate descending variant with its own equal-depth rule. I want the survey and view passes to use a simple, predictable two-thread split. The picture must still come out exactly as if every face were drawn in order.

In surveyTeken, the faces from..end are currently shared through a FaceClaims object. Two threads pull runs of faces from it via rasteriseClaimedFaces. The low side draws ascending into `frame`. The high side draws descending into `later` and replaces equal depths, so that merging where the second buffer is strictly nearer keeps the earliest of several equally near faces. That tie rule is why drawSpan, drawRows and drawFourAtATime carry a Descending template parameter. It is also why a failure names a face that depends on how the claims fell. I'll replace all of it with a fixed split: half = from + (end - from + 1) / 2. The calling thread draws from..half-1 into `frame` with the existing `draw`, and the worker draws half..end into `later`. Both halves run in ascending order with the ordinary strict test. Every face in `later` comes after every face in `frame`, so a strict merge still leaves what in-order drawing leaves. The failure path through clearSurveyRows and `below` is unchanged.

One edge case: with a single face, half equals from, so the first range is empty. `draw` probably handles an empty range, but I should check that. drawFacePass needs the same split, using faces / 2. The FaceClaims class, rasteriseClaimedFaces and the Descending variants then go away, along with the now-unused atomic and cstdint includes. Tests should compare against a sequential draw. They should include faces of equal depth that straddle the halves, single-face and odd-sized ranges, and a failing face, checking that the rows are restored.